The kick skills now live under Agent/ instead of Kicks/, so this program still includes the old paths and no longer builds. It also hard-codes the default aim at x = 10.5. The default aim should follow the shared field dimensions, as the other ball-play code now does.

The program includes "Kicks/KickSkills.h" and "Kicks/WalkKickSkill.h". Those headers have moved to Agent/, as the other programs and the kick skill source now show, so I switch both includes to the Agent/ paths. The Settings default `aim` of {10.5, 0} is a bare literal for the opponent goal line. Agent's `kickAimX` and KickChoice's `aimX` and `kGoalX` now use `kFieldHalfLength` from Geometry/Field.h, so I include that header and use the constant here too. That way the command-line default and the agent's own default cannot drift apart. Copying 10.5 again would keep the duplication the other files just removed.

The file-local `kCycleSeconds` is probably dead now, since the kick code reads torso rates from the world model instead of dividing gyro angles per cycle. I still have to confirm nothing left in this file uses it, and that no newly included header declares a clashing name, before I drop it. No behaviour should change: a test only needs to show that the default aim is still the opponent goal centre and that the program builds and runs its kicks as before.